The site test fixture builds a transfer list, but it has no way to mark a target ("Werk") as passive. So no site-level test can run a target over passive FTP. Tests need to be able to declare a target passive, so that passive and active transfers through real servers can both be covered, IPv6 included.

Today SiteFixture's target struct has name, shortName, stowa, path and address. The list builder writes each target as a Werk element with compress="no", an optional stowa="yes", and the NAME, optional SHORTNAME, PFAD and FTPADRESS children. The list format has no way to ask for passive mode, so every site-level transfer in these tests runs with whatever default the application takes. The client tests now cover EPSV/EPRT and IPv6 against pyftpdlib and vsftpd, and the site tests probably want the same reach.

I follow the stowa pattern: a boolean `passive` field that defaults to false, so existing targets keep producing the same XML. When it is set, the builder adds a passive="yes" attribute to the Werk element. I'm assuming the list parser reads that attribute; that still needs a check, as does whether it expects "yes". The address field already lets a target point at "::1". A test should build a passive target against a real server and confirm that the upload arrives.